The absence planning page's lists measure the height of one card for each shape of row instead of measuring every row. Nothing currently checks that each row still ends up at the height its own card needs. The rows that could go wrong are section headings, cards with a comment (which have an extra line), past and coming absences, a pending request, and the rows left after a deletion. A row at the wrong height would clip its text or leave gaps. The page needs a regression test that pins this down on both the list tab and the month tab.

The page shows absences as painted cards in a list, and a month view in another tab. Since the lists measure one card per shape and reuse that height, I want proof that no row gets a height borrowed from a different shape. The risky cases are a card with a comment, which has one line more than one without, and headings mixed in with cards. Past and coming absences may also be laid out differently, and a pending leave request carries its own status. After a deletion, rows shift, so any cached height has to follow the row it belongs to.

I build one worker with five absences. Two are plain and two carry a comment, split between today and the past. The fifth is an older pending leave requested by a user. I load the page in a sized, shown ScreenStack, switch to the second tab and wait for the window to be exposed, so the geometry is real. The list should hold 7 rows, which is more than the five cards, probably because headings are counted as rows too. I compare the list of wrong-height rows against an empty list for both liste() and listeMois(). For the month list I only require at least two rows. I use the shared card-height test helper, probably a new support header that the other card pages' tests will also include, so every page checks heights the same way.

Apart from the heights, I look up cards by id and assert that each commented card has exactly one line more than its uncommented counterpart, both in the future pair and in the past pair. That ties the height check to an actual difference in shape. Finally I delete the first absence through the state, expect 6 rows, and check the heights again, so that a removal that leaves stale measured heights fails the test.